Each blinking or breathing key cap runs its own timer and repaints on its own schedule. A keyboard picture full of animated keys therefore repaints many times per tick, and it keeps animating even while it is hidden. Animation should stay cheap. Hidden keys should hold their phase. Keys that come and go must not disturb the others.

Right now every CKeyBoardBtn owns a QTimer. A breathing key runs it at kBreathTickMs. A key that only blinks runs it at blinkPeriod_. Tick() calls update() on every fire. That means separate timers per key, and the repaints are never merged into one paint of the picture, and the timers keep running while the widget is hidden. I'll replace them with a single shared clock ticking at kBreathTickMs. It holds the set of animated keys and ticks only the visible ones. Blink timing then becomes an accumulated blinkElapsed_ that flips phaseA_ once it reaches blinkPeriod_, and update() runs only when something changed. SetBlink resets the counter.

Edge cases: the clock must drop a key in its destructor, or it is left with a dangling pointer. It stops when its set empties. It is leaked on purpose so that its timer is never torn down after Qt has gone. The test should pin three things down. A hidden blinking key stays in phase A. Once shown, it keeps alternating. A second key created, breathing, and destroyed mid-run doesn't disturb it.